The button timing in the web panel is hard to trust. Mapping page presses and releases onto device time (the 40 ms delay on a gesture's first edge, the 2000 ms gap that starts a new gesture, the cap of 32 waiting edges) sits inside the panel link's press handling. It can only be exercised through a whole board, so none of it is tested. There is also a real fault: after an edge that carries no page time, the next edge can be scheduled before one that is still waiting, so a press and its release can swap places. The rules should be checkable on their own, pinned by tests, and edges should never be reordered.

Today PanelLink::press does everything inline. It reads now and hclk from the Machine and keeps a Gesture (page, origin, the first edge's page time, and the last edge with its page time). An edge is placed at the origin plus its page-time offset when it comes from the same page, its page time has not gone backwards, and it is within kGestureGapMs of the previous edge. Any other edge with a page time becomes a new gesture at now plus kGestureLatencyMs, or one past the gesture's last edge if that is later. An edge that arrives too late pushes the origin forward, so the edges after it keep the page's spacing. A deque of pending edges caps the waiting edges at kMaxPendingEdges. Once that is full, only the release of a press at the back is taken, placed no earlier than just after it.

The reordering comes from after_last, which is derived only from gesture_. An edge without a page time resets gesture_. The edge after it then sees after_last of 0 and can be placed at now, which may be earlier than an edge still pending. The pending deque already knows the latest scheduled time. The floor should come from whatever still waits, not from the gesture, so that an edge is never placed before one queued ahead of it.

I am moving all of this into a ButtonTimeline class with one call, place(now, per_ms, page, pressed, page_ms). It returns the device time as an optional, and empty means refused. It takes plain numbers and not a Board or Machine, so a test can drive it with a fake clock of 1000 cycles per millisecond. I could write the tests against PanelLink, but that would need a board and a scheduler just to read back one number. The refusal message and the scheduler call stay in PanelLink. The three constants move with the logic, and the Gesture struct, gesture_, pending_edges_ and the deque include leave the header.

The TakeControls path currently tests gesture_ to decide whether to send a release. It needs an equivalent query on the timeline, which I'll call active(). Whether active() should also count edges that are still pending, or only a gesture under way, needs a careful look against what the old check meant.

The edge cases are all boundaries. A gap of exactly 2000 ms must still join the gesture, while 2000.5 ms starts over. A page clock that goes backwards, or an edge from another page, starts a new gesture, but never earlier than one past the last waiting edge. A late edge moves the origin, so the next edge keeps its spacing from the late one. With no page time the edge takes effect at once, unless something is waiting, in which case it goes one cycle after that. At the cap, the 33rd edge is refused, whether it is a press or a release. Once the first edges have come due and been dropped, space opens again. When the queue is full and its last edge is a press, the release is still accepted.

The tests should put these in a table of cases. Each case gives the arrival time, page, direction, page time and expected device time, with exact cycle counts such as 45'000 for an edge arriving at 5'000, and 41'001 for the edge that follows another page. A second test should fill the queue with sixteen 500 ms presses and check both the refusal and the reopening at 540'000 cycles. It should also check a full queue ending in a press, whose release lands at 3'240'000.